The one-solution path of the command-line `generate` command (`generate --one-solution --difficulty X`) does not match what New Puzzle With One Solution in the app now does. The app takes the first seed, counting from the clock's, whose puzzle fits the chosen level. The command line takes the clock's seed as it is, so it can print a code and givens whose puzzle is rated outside the level asked for. Both should give the same result, so that the CLI can be used to check or reproduce what the app produces at a given slider position.

Today runGenerate fills a SeedCode called wanted. With a code, it reads it with readSeedCode. Otherwise it takes seedFromTime(std::time(nullptr)), levelDifficulty(level) and the oneSolution flag, and formats the text with makeOneSolutionCode or makeSeedCode on that clock seed. After that one shared prepareCodePuzzle(wanted, ...) builds the givens. For --one-solution the seed is simply the clock's. The GUI's one-solution command now uses firstFittingSeed(level, start, placements, shown), which walks forward from a start seed to the first one whose puzzle fits the level, and its test checks fitsLevel on the result. So the CLI has fallen behind and can print a one-solution code whose puzzle is the wrong difficulty.

I will call firstFittingSeed with the clock seed and feed the seed it returns to makeOneSolutionCode. firstFittingSeed fills placements and shown while it searches, so building the puzzle again through prepareCodePuzzle would repeat that work. I will therefore declare placements and shown before the branches and let each branch fill them itself. The code path calls prepareCodePuzzle(readSeedCode(text), ...). Plain Generate calls preparePuzzle(clockSeed, levelDifficulty(level), ...) directly. That removes the wanted struct. The GUI also steps past the seed Generate just used within the same second. The CLI has no earlier Generate, so it starts straight from the clock seed. The header comment should say that the one-solution path searches from the clock's seed. I need to include generator/LevelPuzzle.h.

For tests, a CLI test for --one-solution should check two things. The printed code should equal makeOneSolutionCode(level, firstFittingSeed(level, clock or clock+1, ...)), which allows for the second ticking over during the run. The printed givens should rate within the level. Code input and plain generate should print exactly what they did before.